The safe-file helpers cannot yet serve the new book save. They cannot tell a file whose contents changed while its size and modification time stayed the same. Writing many files costs one disk flush per file. There is no way to give a file a second name. Saves need all three so that they stay cheap and durable, and so that an edit that leaves the stamp intact is still noticed.

Today the header offers writeNew and writeCopy. Both create the file exclusively, set its mode (writeCopy also sets its modification time from a Stamp), and always fsync before returning. A save that writes many files pays that flush every time. A stamp alone misses an edit that kept the same size and mtime. I will add a digest of the bytes: 128 bits, as hex, probably from xxHash's XXH3_128bits, with the high half first. I will also add a Flush parameter, now or later, that defaults to now so existing callers keep their behaviour. With later, writeFile skips the fsync, and the caller finishes with syncFileSystem, which calls syncfs on the folder's filesystem. I prefer that to syncing each file one by one.

I will also wrap link, for a second hard link whose target must not exist. It returns an error status where the filesystem has no hard links, so callers need a fallback. Edge cases: the failure path with Flush::later must still unlink a file whose chmod or futimens failed. syncfs is Linux-specific, so portability probably needs a look. Tests should pin the digest's fixed 32-character lowercase output for known inputs, that the default Flush still fsyncs, that syncFileSystem reports an error when the folder cannot be opened, and that link fails when the target exists.